When a contig is destroyed by a join, a read removal, a reassembly or another tear, any Tear Contig dialog open for it stays up and still points at the gone contig. Pressing Do Tear then acts on freed memory. Those dialogs should close when their contig goes. The assembly should become editable again unless another Tear Contig dialog is still open.

Today a guiTearContig holds a tearContig that points at its contig, and nothing tells the dialog when that contig goes away. The assembly is set read-only while such a dialog is open, so a stale dialog both keeps the read-only state and invites a tear on a dangling pointer. The window hooks already close Export Consensus dialogs when their contig is destroyed. I want the same for tear dialogs: a free function declared here that the hook can call, and a registry of open dialogs in the source that the constructor adds to and the destructor removes from. Then the destructor can restore read-only with szTearReadOnlyReason only if another dialog is still waiting for an answer.

The tricky case is a tear that is running. Do Tear destroys its own contig, so the close request arrives from inside doTear. Deleting the dialog there would free the object mid-call. So I mark the dialog as tearing during doTear and clear the mark on exceptions as well. For a dialog that is tearing, I only null pTear_->pContig_. tearContig probably has to handle a null contig when a later answer comes, and that needs a look. I also iterate over a copy of the registry, because deletion edits it. Tests should cover three things: a join closing an idle dialog, a tear of one dialog closing another dialog on the same contig, and read-only staying while a dialog on another contig is still open.